Sending a program from the tree currently reads it from the project store in two places: once to learn its kind, and again inside the builder. A page program also reads its card on top of that. The transfer service should read each program, and for a page program its card, only once before building. The builders should work from that one read. A program that no longer exists should simply produce nothing to send.

Today `streamFor` hands the store and id to `BuildProgramStream`, which reads the row itself. `sendProgram` first calls `m_store->programType(programId)` to choose between text and pages. Then `BuildTextStream` or `BuildPageStream` reads the row again, and the page builder also reads the card geometry. So one send goes to the store several times. The row that picks the builder is not the row that gets built, and the store access is mixed into the encoding code. The builders are changing to take a `ProgramRow`, plus a `CardGeometryCode` for pages, and `ReadStoredProgram` gathers both once. This service has to call it first and pass `program.row` and `program.card` along.

In `sendProgram` I choose the kind from `program.row.type` rather than keep `programType`, so the kind check and the build use the same row. If `ReadStoredProgram` does not succeed, meaning the program is missing, I return nullptr, the same as for an unsupported kind, and set no error. In `streamFor` a missing program still goes through `DescribeStreamError` as NoProgram. A missing card stays empty and the page builder rejects it as NoCard. Tests should keep the existing vectors passing through the new helpers, and should check that the senders report what they cannot read.